The goals and cards tables are only kept open for the idle time after a store. When the match entry window stays open longer than that between saves, the next save has to open both tables again, and that save costs noticeably more than it should. While the match entry window is showing, those two tables should stay open the way the results table already does, so that each save costs only its writes. Once the window closes, they should go back to being ordinary kept tables. The timing benchmark for program start and close needs to reflect this behaviour.

In this benchmark, the match entry window's resultat table is modelled by a single `results` pointer. `openResults` opens it lazily, and every scenario closes it with `results.reset()`. The goals and cards tables (but.dbf, carton.dbf) are opened by whatever the store routine does and then kept by the kept-tables machinery. The cold measurement currently simulates "time has passed" by calling `app::ReleaseKeptTables()`, which closes every kept table whether or not anything is using it.

The window is meant to hold but.dbf and carton.dbf for as long as it is shown, through a hold object that the idle sweep respects. The benchmark has to model the window the same way. When it opens resultat, it should also create a `KeptTableHold` for those two files. Every place that currently drops `results` should also drop the hold, and it should drop the hold before the results table. Rather than repeat that pair at the start routine, the four closing scenarios and the final cleanup, I'll add a `closeResults` lambda and use it everywhere. The hold lives in a `unique_ptr`, so creating it only when it is empty mirrors the lazy open of `results`.

The cold reset is where the semantics actually change. Calling `ReleaseKeptTables` closes held tables too. The header says that is intended, for work that needs the tables to itself. But it no longer models "the idle time passed", because a held table now survives idleness. To model that honestly I'll set the idle time to zero, call `ReleaseIdleKeptTables`, and then restore `app::kKeptTableIdle`. That sweep skips any path the hold has counted, so a scenario whose prepare step left the window open keeps but.dbf and carton.dbf open, as the real program would. Restoring the idle constant afterwards matters, because otherwise the measured run itself would sweep with a zero idle time. The final `app::ReleaseKeptTables()` before returning stays as it is, since at that point everything should be closed.

One edge case is that the hold's constructor opens tables that are not yet kept. That means `openResults` now costs two extra opens the first time it runs, and that cost falls inside whichever prepare or run step calls it. I accept this, because the window pays the same cost when it is shown. The hold's destructor checks the current engine, so resetting it after `closeTables` would probably still be harmless, but ordering it before keeps the teardown clearly correct. The companion test covers the behaviour itself: no opens while held across idle periods, a reopen after a forced release, and the tables closing once the hold ends and the idle time passes.